Seeking in tracker modules (MOD, XM, IT and the like) misses the requested time. The decoder asks the library to jump to a position in seconds and reports wherever that lands. The library snaps to the start of a row, which can be after the requested frame, so playback resumes late and the reported position disagrees with what was asked. After a seek, notes that were already sounding at that point are also missing. Seeking should land on the exact frame requested and keep the notes audible at that spot.

Right now ModuleDecoder::Seek clamps the frame, converts it to seconds, calls openmpt_module_set_position_seconds and returns whatever time it reports, rounded back to frames and clamped to the length. When that time is greater than the requested seconds, the decoder is simply ahead of where the caller asked to be. The library works at row granularity, so the only way to get frame accuracy is to start at a row at or before the target and render forward the difference.

So when the landed time overshoots, I step back one row using the current order and row. If row is above zero, I go to row − 1 in the same order. If row is zero, I go to the last row of the previous order's pattern, and I give up when there is no previous order or the pattern reports no rows. If that row's time is between zero and the target, I decode and throw away frame minus that row's start in frames through the normal Read path in chunks, stopping if Read returns nothing. Then I report the requested frame. If stepping back fails or still overshoots, I seek by seconds again and fall back to the old rounded result, which keeps the old behaviour for odd cases such as position jumps where row order does not match time. The "if before >= 0" check also covers the -1 sentinel.

Separately, I enable the "seek.sync_samples" ctl when opening the module so held notes sound again after a seek. A test should seek to a frame partway inside a row and check that Seek returns that exact frame. It should also check that the audio afterwards matches decoding from the start to that frame. It should cover a seek just after an order boundary and seeks to 0 and to the length.